Adding noise through the Python binding pays for a water test on every cell even when the call gives neither a water mask nor a water level, so nothing can ever be water. The operation should do no per-cell water work in that case and run at full speed, with unchanged results.

Today the binding always hands terrain::AddNoise a lambda. For each cell it computes an index from y, width and x, checks mask, and otherwise evaluates waterLevel && source.data[i] <= *waterLevel. With neither input set, that callback still runs for every cell and always returns false. I want AddNoise to be able to tell "no water at all" apart from "test each cell". So I build a terrain::WaterTest once, outside Apply, and assign it only when mask || waterLevel. Otherwise I leave it empty. I still need to check that AddNoise skips the test when the WaterTest is empty rather than calling it.

Inside the lambda, the waterLevel guard can go. The lambda exists only when mask or waterLevel is set, and the mask branch returns first, so *waterLevel is reached only when it holds a value. Capturing by reference is fine because mask, waterLevel, width and source outlive the Apply call. A test should check three cases against the current outputs: no mask and no level, a mask only, and a level only.